The compiler library's headers and test helpers are moving into the kx namespace and dropping the old Delphi-style field prefixes in favour of trailing-underscore member names. The grapher compiler test still uses the old style. Its fixture members are grapherWord, templateCompiler and x, and the counted-compiler subclass keeps an FFreed reference. Its unqualified uses of TKCompiler, TControlWord and the test helpers also assume these sit in the global namespace. This test should build against the namespaced library, follow the new member naming, and keep checking exactly what it checks today.

This test file relies on unqualified names such as TKCompiler, TControlWord, RegisterGrapherBuiltins, tcF80 and eNone. The compiler header and the shared test-support source are being wrapped in namespace kx, so these names stop resolving globally. The helper classes there also rename their fields, for example FConstSizes becomes constSizes_ and FSaved becomes saved_. The tests in this file only reach the public API, so they are not affected by those field names. What they do need is to see the kx names.

The smallest fix is a `using namespace kx;` near the top, before the anonymous namespace. The sibling test files use the same approach. I could qualify every use with kx:: instead, but that clutters each test body for no real gain. The TCountedCompiler constructor already writes kx::TComponent explicitly, and that stays valid after the directive. The testsupport::TrigEq qualifier probably still resolves too, though I should check where testsupport now lives. I am not changing it.

The second part is naming. In the GrapherCompilers fixture, grapherWord, templateCompiler and x become grapherWord_, templateCompiler_ and x_. FFreed in TCountedCompiler becomes freed_. Every use in the fixture has to follow: the constructor's init list, the RegisterGrapherBuiltins and SetAutoCompile calls, Formula (owner, SetFunctions, AddVariable of x), At, and the FormulasShareTheTemplatesTable assertions on Functions() and Owner(). The unnamed helper bodies in the middle tests probably also touch these members, so I need to sweep the whole file for them, not just the hunks I am editing. Renaming x to x_ only changes the C++ member. The formula variable stays registered under the string "x", so expressions like "sin(x)+power(x,2)" keep working.

Nothing here should change behaviour. grapherWord_ is still declared first, so it is still constructed before templateCompiler_. That keeps the grapher's control word, with every exception masked, in force while the template is built. The checks that pin this down stay as they are: formulas share the template's function table and owner, sin(x)+x² evaluates at 0.5 and -3, the domain-error case still compiles, and TemplateFreesItsFormulas still counts destructions through freed_. A clean build plus these unchanged assertions passing is enough.